Each on/off entry in the view's pop-up menu is built by hand with the same half-dozen steps: create the action, name it, make it checkable, set its initial check from the settings, and wire its toggle through the guarded setter. This happens for Automatic Window, Depth, Automatic Alignment, Crop to Common Area and Camera Data. The copies can drift apart, and adding another switch means copying the pattern again. The menu's behaviour must stay exactly the same.

Today createDepthCommands builds autoWindow and depth by calling new QAction, then setObjectName, setCheckable(true), setChecked from state_.settings, and connecting triggered to a lambda that runs setAutoWindow or setShowDepth inside guarded. The alignment and camera-data builders repeat the same steps. I will add one private member of TViewForm that takes a caption, an object name, the initial state and a pointer to a TViewForm member taking a bool. It returns the configured action, so each call site becomes a single assignment. A member-function pointer suits this better than a std::function, because every setter has the same void(bool) signature on this class. It also keeps the lambda capturing only this and the pointer.

Behaviour must not change. The object names "AutoWindow" and "Depth" stay as they are, since tests probably look actions up by name. The checked state is still read from settings when the action is built, and the depth overlay setup after it is left alone. In the alignment builder, panels_->setCropToCommon still has to run after cropCommon is created. A test should pin each switch's object name, its checkable flag and initial check, and that triggering it calls the matching setter.